When a cluster create cannot even begin installing, for example because the target host refuses every command, the name stays claimed. A later create for the same cluster, even with override, is refused with "[HALYX-4012] cluster name '…' already exist", as if an install were still running. The failed attempt should end as a stored "failed" deploy status with a non-empty error. Neither that error nor the create response may contain any of the submitted passwords, and the name should be free for a new create straight away.

AsyncInstallCluster runs with the cluster name already claimed, so two creates for one name cannot run at once. On the good path it builds the reporter, the log buffer and the pipeline, then hands everything to a detached thread running RunInstall. That thread probably releases the claim when the install ends. But the function has early exits through its fail helper, including the one for a recovered panic. Those exits return an Error before the thread is started. Nothing on them releases the claim, so the name stays taken for as long as the service runs, and the next create for it is rejected as already existing.

I could add a ReleaseCreate call to each failing branch, but that is easy to miss in new branches and does not cover exceptions. I prefer a small scope guard at the top of the function. It holds the name and a passed flag, and its destructor calls ReleaseCreate unless the flag is set. I set the flag only after std::thread(...).detach() returns, because from that point the background thread owns the claim. This covers every early return and any exception before the handoff. It also avoids a double release on success, since the guard never touches a claim it has passed on. The guard keeps a reference to name, which is fine because the guard never outlives the function.

Edge cases: if starting the thread itself throws, passed stays false and the guard releases the claim. That is correct, since no thread took it over. The failure must still leave a stored "failed" status. The error text needs to go through MaskSecrets, because the messages may echo SSH or proxy details. I need to check that every path through fail both stores the status and masks it, and that the response error matches the stored one.

For the test, CreateBody needs a configurable host so I can aim the install at 127.0.0.1, which on the test machine refuses every command. The default host stays as it is, so the existing tests don't change. The new test posts the create and rejects only response code 2. Then it polls deploystatus until the status leaves "deploying", with a bounded number of tries. It asserts code 1, status "failed" and a non-empty error. If the create itself answered with code 3, its error must equal the stored one.

The test also concatenates the status and the response and checks that none of the four plaintext passwords appears in it. Finally it posts the same body again with override=true. That second create must not come back with the "already exist" error, and the daemon must still be running. The second-create check is the one that pins the claim release.